A fast, deep fade of the kind at 20 dB and 2 Hz is currently caught only when its bottoms show up in the marks' peaks. At slow speeds, or when the bottoms land in gaps or sink below the noise, nothing marks the level as moving. The mark level then stays at the flanks' height over each bottom, and the marks there are read as gaps. The decoder should still recognise such a fade from the peaks it does see, and follow its level across the unseen bottoms. It must not do this for a steady tone or for a slow, shallow fade.

Today `LocalMarkLevel::inFastFade` trusts only `m_fade`, the bottom watcher. It reports a fast fade when `m_fade.Period()` is positive and at most `m_nFastPeriod`, and the last bottom lies within `FAST_PERIODS_KEPT` fast periods of the sample being judged. `HeldLevelSwing` gets to the same question by a different road: it sorts the peaks of the held marks and looks at how they spread. Both depend on seeing the fade's low points. When a fade has a period of a few elements, the keying samples it sparsely. The peaks near a bottom are either missing because the bottom falls in a gap, or too weak to clear the noise. So the bottom watcher finds no period and the level never comes down.

The peaks that do survive still carry the fade's shape. My plan is to fit a sinusoid in log level to the recent peaks: a mean plus cosine and sine terms, swept over a range of trial periods. That is the new `FadeFit`. It keeps peaks over a memory window and refits on every push. It reports a period only when the fit explains enough of the spread, its top is well above its bottom, and there are enough peaks. It also gives a level at any sample, including across the bottoms it never saw.

A lower peak-threshold or a longer reach for the bottom watcher would only trade misses for false bottoms in noise. A fit over many peaks uses all of them at once. `LocalMarkLevel` holds an `m_fit` sized by new `Reaches` fields (`nFitShortest`, `nFitLongest`, `nFitMemory`), which `Reaches::For` sets from seconds. `inFastFade` falls back to the fit when the bottom watcher is silent.

There is a guard against noise posing as a fade. Fading is counted only from peaks spanning at least `FIT_MOVING_PERIODS` of the fit's period. The fitted level is held to within `FIT_KEPT_PERIODS` of a period after the last peak, so noise after the end of a transmission does not pass for marks. The level is also capped at `FIT_CAP` times the fit's, because a log-sinusoid is too coarse a shape to use alone.

`HeldLevelSwing` takes the sample rate as a new argument and fits its peaks the same way. It declares a swing when the fitted period is fast, the peaks span at least `FIT_PERIODS` periods, and the strength reaches `FIT_SHARE`. That last threshold sits above the strength reached by Farnsworth spacing's held peaks. With a rate of 0 the fit's memory is zero, so it never fits. Callers of the constructor will need the rate passed through, which I still need to check.

The tests need to pin down several things.
- `FadeFit` on unevenly spaced, rippled peaks with everything under a third of the top removed: it recovers the period within 5 % and has strength above 0.6. Its level is near 1 at a top and below 0.4 half a period later.
- It fits a slower fade at that fade's own period, and finds no period for a steady signal or for too few peaks.
- `LocalMarkLevel` with the fit reaches set: it turns `KnownToMove` on for a fade of eight elements, but not for steady keying or a fade of forty elements.
- `HeldLevelSwing` reports a swing for a 20 dB, 2 Hz fade but not for a steady tone, a slow shallow fade, or a missing rate.